When the launcher is opened by the hot key, typed into, or has a text field clicked, it still collapses as soon as its hover-out lock runs out while the pointer rests somewhere else. Keystrokes can then land in the wrong place. A panel opened for the keyboard should stay open until the person closes it. That means making a choice, pressing Escape, clicking in another application, or moving the pointer in and back out.

Today, taking the keyboard just calls makeKeyWindow, and the panel still obeys the pointer-exit poll. Once the show lock or the typing-renewed lock expires, pollPointerExit collapses it. Escape is handled only by a local key monitor that collapses whenever the panel is expanded. In notch mode that monitor is never installed, because installContent returns early. I'll route every keyboard grab through one takeKeyboard helper that also marks the panel as held. show() holds it as well, and collapsing in expand(false) clears the hold. A held panel has to learn when the pointer may govern it again, so notePointer tracks where the pointer is. The hold is released only when the pointer comes in from outside after the grab and then leaves. A pointer that starts inside and leaves must not collapse it. The header also needs handleEscape, which closes an open preview before collapsing and reports whether it acted, and handleClickInOtherApplication.

Tests should cover several cases. The hot-key panel stays expanded well past its lock. The pointer passing through collapses it, both at a plain notch and at a real notch. Escape at the notch works. A click in another application works. The hot-key desktop test probably needs rewriting around Escape returning the keyboard.